In the mixture test that covers parameter names, ties and shared sites, the triclinic "tri" phase is built from the same site list as the other phases. So the refinement never exercises an atom at a general position in P -1. The test should check that such an atom yields three free, correctly named coordinate parameters, "tri.Fe1.x", "tri.Fe1.y" and "tri.Fe1.z", each holding the value it was built with. That guards the naming and exposure of every coordinate when no symmetry constraint applies.

Today the test builds the triclinic phase with pk_phase_from_symbol("tri", "P -1", oblique, sites, 1, ...), reusing the shared sites array. That array probably holds special positions that suit the cubic phases. In P -1 those coordinates may be pinned or reduced, so the test never shows that a fully general site ends up with all three coordinates refinable. The existing checks on "tri" cover only the cell: the bounds on tri.alpha and tri.gamma, and refusing to tie tri.a to tri.alpha.

I will give the triclinic phase its own site, a local pk_site named general: label "Fe1", element "Fe", fractional position 0.2, 0.3, 0.4, occupancy 1.0, uiso 0.005, and no constraint data. That point has no special symmetry in P -1. A separate site is better than changing the shared array, which the other phases and assertions rely on. Keeping the label "Fe1" also means the names follow the same "phase.site.axis" pattern as "alloy.Fe1.uiso", so the test checks that the naming scheme holds across phases.

The new assertions loop over the x, y and z axes. For each, they check that parameter(r, "tri.Fe1.<axis>").value equals the coordinate it was built with. Exact equality is fine because the values are stored and should come back untouched. The loop sits among the existing tri checks, and the angle-bound checks stay as they are. If a general position were wrongly treated as special, the lookup would fail or the value would differ. Either result would show the bug.